The sales window ("Vendas") is cramped on current systems. Several captions are cut off: "Código do Caixa: 01", "Nome do Caixa:", the "Qtde. Disp." column heading of the product grid and the "Pagar com Vale" button. The window also opens as an ordinary resizable window with minimise and maximise buttons, unlike the program's other full-screen windows. The counter should be drawn somewhat larger so every caption fits in today's fonts, yet still fit a 768-line screen with a title bar and task bar. It should open maximised with a fixed border and only a close box.

FVendas places every control through place(), which turns the design's twip coordinates into pixels by dividing by 15. The window size, the "Area" container and the spot where CPagAdd_Click moves Frame12 all repeat that same division by 15 inline. Fifteen twips per pixel is the classic small-font ratio. With today's default fonts the text is wider than the design assumed, so captions get clipped at that scale. Nothing in this file sets the window's border or state, so the window gets whatever default the form base gives it.

I don't want to swap the absolute placement for layouts. That would move every control away from the design and mean reworking a large form by hand. A single uniform scale is the smallest change that keeps the design's proportions. So I'll add a constexpr Px(twips) that returns twips * 2 / 25, which is twips divided by 12.5. That is a fifth larger than dividing by 15. The 10800 by 8400 twip design then comes to 864 by 672 pixels, plus the margins already added. That should still sit under a title bar and a task bar on a 768-line screen. place(), the resize() call, the Area geometry and the Frame12 move must all go through Px. If one place keeps the old / 15, that control lands out of step with the rest; the Frame12 popup is the obvious case. I'll scan the rest of the file for any other literal / 15 I might miss. Integer truncation happens at a different point now, so a control can move by a pixel. That doesn't matter.

Scaling alone doesn't fix every caption, because some labels were sized too tightly for their text even in the design. In Frame9 I'll give Label38 more room (1560 instead of 1335) and shrink the value label Label41 to match, so Label41 still ends at 3150. Label39 grows to 1335, and Label40 starts at 4575 with width 2280, so it still ends at 6855, the frame's width. The frame's overall layout stays the same. The "Qtde. Disp." grid column goes from 70 to 80. CValeCli goes from 1095 to 1200, which ends exactly where CCancelar starts at 1320.

For the window style, the form base is getting a declarative WindowStyle that every Show() applies. JanelaFixaMaximizada in the web window and FPrincipal already use it. FVendas will get a constructor that asks for vbFixedSingle, vbMaximized and no minimise or maximise button. That matches the other full-screen windows, and it means the layout is never shown at a size the user has dragged to. Because the style is applied at each Show(), the window should fill the screen again even after it was restored or moved.

One edge case is a screen smaller than the design. A maximised fixed window would then be smaller than its contents, and the bottom controls would be cut. The scale factor is chosen so 768 lines suffices. Anything smaller remains a limitation, and I won't try to guard against it here. Another is the font itself. "Fits" depends on the system font, so the widths here are a judgement for common fonts, not a guarantee.

A test should pin down that after showing FVendas the window is maximised, has no minimise or maximise hint, and keeps the close box. It should also check that the key captions fit: Label38, Label39 and CValeCli each have a width at least their font's horizontalAdvance of their text. A further check should show the total window height stays within 768 minus a reasonable allowance for decorations. It's also worth asserting that Frame12 after CPagAdd_Click sits at Px(6960), Px(5880), so a future edit can't reintroduce the old scale there.